Units handed in from outside the library can carry a length field above INT32_MAX. Every operation reads that length as signed 32-bit, so such units currently get copied, compared or viewed over far more bytes than they hold. They should instead be refused or treated as empty, consistently across the API.

Right now duplicate_unit, units_equal, unit_bytes and unit_text all trust a bstrunit's length field as-is. A caller-built unit whose length exceeds INT32_MAX would otherwise be read as a negative count. Here it is taken as a huge unsigned one, so memcmp, the copies and the string_view spans run past the real storage. I want a single predicate in the unit header, has_negative_length, that is null-tolerant and compares against uint32_t{INT32_MAX}. Then every entry point can apply the same rule. I prefer that over clamping inside duplicate_unit, because a silent truncation would hand back a unit whose bytes differ from what the caller claimed.

Each callsite then gets its own behaviour. Views (unit_bytes, unit_text) read such a unit as empty. units_equal returns false. safearray_set_element and bstr_set_bstrunit report failure, with bstr_set_bstrunit returning unit == nullptr, which is false here. variant_set_bstrunit and copy_record leave the destination untouched. Tests should cover a length of exactly INT32_MAX, which is accepted, and INT32_MAX + 1, which is refused with the target unchanged. They should also check that null units keep their current handling.